The comment on the quiescence test that keeps a mating capture however far behind gets the material wrong. It says White is a rook and two pawns down, but White also has a bishop on d3. Readers use this comment to judge what the test is checking, so it should state the real balance.

The test sets up "r6k/6pp/8/7Q/8/3B4/1q6/7K w" and expects White's Qxh7 to be kept as a mate. It takes a defended pawn, well short of the five-pawns-up test value. Counting the pieces, White has king, queen on h5 and bishop on d3. Black has king, rook on a8, queen on b2 and pawns on g7 and h7. The queens cancel, so White is a bishop against a rook and two pawns, not simply a rook and two pawns down as the comment says. The point of the test does not change: White is still behind, and the capture gains far less than the threshold. So the mate must survive because it is a mate, not because of the material margin.

I only reword the comment to give the true balance. I keep the part about capturing a defended pawn with the queen and the five-pawn test value. The FEN, search_depth and assertions stay as they are, since the position is right and only its description was wrong.